Across the flight form, the error-and-abort call is written as an error message with a trailing true flag. Nobody reading it, and not the compiler, can tell that the call never returns. The abort case should be plainly non-returning without changing what users see.

Today every validation refusal in TfrmVoo goes through Consiste::MensErro(text, true). That covers the grid's Delete key and typed keys when FlightNumberLocked() holds, hour checks, base, leg and class checks, and the branch and company lookups. The boolean hides the most important fact about the call: it shows the message and then aborts. Refuse in another file has to follow it with a throw EAbort() just to reassure the compiler. In dbgPadraoKeyDown that means the options handling after the Delete branch is only skipped because of the flag. I want a dedicated abort form, probably marked noreturn, and every flagged call moved to it, so the control flow reads honestly. Keeping the flag with a comment at each site would not give the compiler anything.

The message keys, the Key = 0 swallowing and the focus calls before each refusal stay as they are. Only the way the refusal is expressed changes. The redundant throw in Refuse can probably go later, but that needs a look. The boShowModal reference in cdsVooAfterInsert also gets namespace-qualified. A test should pin down that Delete, or a printable key or backspace, in dbgPadrao on a locked flight number shows NrVoo_Nao_Altera, clears Key and aborts the handler.